When a blind cashier uses the payment window with a screen reader, nothing tells them how much change to give, or how much is still owed, while they type the amount tendered. When the payment goes through, nothing confirms it either. They should hear the change (or the shortfall) once they stop typing, not at every digit. After checkout they should hear what was taken and the change.

Today PaymentWindow::refresh recomputes the settlement on every textChanged of a method's amount field. It shows the result in m_changeShown through showFigure, as "找零 …" or as the error string that settle returns. That only updates a visible figure, and a screen reader stays silent. I want a spoken sentence for the change. It needs its own wording: "找零 11.5 元" with the unit, or the settle message such as "还差…". When tenders can't be parsed it says "金额有误". I'll put that in changeWords(), which reuses tenders() and settle() the same way refresh does. Announcing from refresh itself would speak on every keystroke. So I connect each amount field's textChanged to the shared a11y::sayAfterPause helper, which waits for a pause before speaking. The cash-up window uses the same helper for its difference figure, so both windows behave the same way.

For the moment the payment is taken, I'll add a static takenWords(payment) that gives "已收款 X 元" from payment.due. It appends "，找零 Y 元" only when change > 0, so an exact payment doesn't announce zero change. Form2::CheckoutButton_Click speaks it on the 结账 button once the dialog closes. The header needs both declarations, and payment_window.cpp needs the accessible_names include. A test could check changeWords for an overpayment, an underpayment and a malformed amount, and check that takenWords leaves out the change part when the change is zero.